The title window takes too long to appear. Today it builds every control and reads all its settings before anything reaches the screen, and the program icon is drawn on a background thread only to be waited on later. The window should go on screen at once, showing only the intro with its caption and icon. The rest of the title should load underneath without changing a single visible pixel. Every control of the layout must appear once the intro ends, whether it ends before or after the load. The program icon should simply be available wherever it is needed.

Right now the icon helpers paint each size (16 through 128) into a QImage, so that any thread can paint them. programiconimages hands back the list of images, and iconfromimages turns it into a QIcon. The title window starts programiconimages with std::async in its constructor's initializer list, keeps the future in programiconpictures, and applytheme later builds the icon from it. That only made sense while the constructor built the whole form and called Form_Load before the window could be shown. Now I want the constructor to build just the intro and start it, and to give the window its caption and icon so the first frame is complete. At that point the icon is needed synchronously on the GUI thread, and waiting on a future gains nothing.

So I'm collapsing the helpers into one drawicon that returns a QIcon directly. It still paints into a QImage per size and adds QPixmap::fromImage of each. programicon and miniicon both call it. The cross-thread image path goes away, and so do programiconimages and iconfromimages. I add the explicit QImage include, since the file still uses the type. The header's declarations and any other callers of the removed functions still need a look. In the title window, the future member and its initializer go. Whatever applytheme does with the icon probably has to change as well.

The title window's tests should pin down a few things. Once the intro's first frame is reported, the window title is "N7V v1.0β15.2" and the window icon's cacheKey matches icon8k. No mode buttons exist yet and the intro is playing. A grab taken before Form_Load equals one taken after it. After the intro ends, every layout control except the hidden value holders is visible, and the tango mode button, cmdjisakusetting, txtmessage and Label4 are on top. The on-screen notice fires exactly once, including when the intro is dismissed before it ever painted.